The first sound a program plays freezes its window. Opening the sound device (the sound server, the drivers) takes a tenth of a second or more, and today that happens only when the first sound is played. The window answers nothing during that time. The device should be opened while the program starts, so the first sound plays without a stall. If no device is found, the user should still be told so at the first sound, as today.

Today open() does everything in place on the first call. It sets g_state to -1, sets the SDL hint that stops SDL from taking SIGINT and SIGTERM, opens the mixer, allocates 16 channels and initialises MIDI, then sets g_state to 1. Because that all runs on the GUI thread at the first sound, the pause shows up as a frozen window. I'll move the device work into its own function, openDevice(), and add openSoon() for a program to call at start. openSoon() runs openDevice() on a detached thread and keeps a std::future<bool> of the result. open() then takes the future's result if one is pending, waiting for it if it isn't ready, and otherwise opens the device itself. It records the outcome in g_state only once it is done.

I use an SDL thread rather than std::thread so that SDL frees its per-thread data when the thread ends; for a thread it didn't create, it would keep that data until exit. The thread gets a heap-allocated promise, which it deletes after setting the value. If SDL_CreateThread fails, openSoon() deletes the promise and returns, and open() falls back to opening the device itself. A second openSoon(), or one made after open(), does nothing. The bench's startProgram also needs to call openSoon() the way a real program's start does. Tests should check two things: a sound played after openSoon() plays without a message box, and when the driver is bogus the first sound still shows the no-device message. Since the state is per-process, the second test skips when the device was opened earlier.